The HTTP query-and-read test only exercises a server that sends each reply in one piece. Real HTTP responses can reach the client in fragments: the status line alone, then the body, with a closing "Vol." in a title or the terminator's "." landing in a read of its own. None of this is covered today, so a bug in how the client joins fragmented HTTP replies could go unnoticed. The test should run the same two-request exchange both whole and fragmented, and check the same requests, statuses and stored titles in both cases, including a track title.

Today HttpQueryAndReadAreTwoRequests builds one HttpServer holding a query reply and a read reply. It calls Run() once and checks four things: that both requests finish, the two GET lines, the statuses 701, 702, 999 on the fixture's host_, and that the UTF-8 disc title "Café / Vol." is stored as Latin-1. The helper's segmentation enum used to offer a mode that cut only after a "." ending a line. For an HTTP reply that would leave the status line glued to the body, so the split at the header and body boundary was never tested. I am widening that mode into kSplit, which also cuts after the first line when a reply starts with "HTTP/". The test should loop over kWhole and kSplit.

Running the test twice inside one body means Run() and the fixture state can't simply be reused. The fixture's record, the configured servers and the stored database entry would carry over from the first pass. So on each pass I clear settings_.Server before AddServer. I make a fresh DiscRecord with TwoTracks() timing and delete any entry for kId with DbDeleteEntries, so the second pass really goes to the network and doesn't hit a cached record. I also create a local ScriptedWorkerHost so that statuses don't pile up across passes, and I build the CddbConnection and call QueryCd directly with that host instead of going through Run(). Splitting this into two TEST_Fs or a parameterised suite would also work. A loop keeps the case in one place, matching how the segments enum is meant to be swept.

The HttpServer constructor now takes a status text and a Segments value, so I pass "200 OK" explicitly along with the mode. With kSplit, the read reply's "Vol." line and its terminator each end a read, and the status line ends one too. The client's line reassembly gets tested at every point where a naive reader might treat a partial line as complete.

The assertions stay the same for both modes: two finished requests, the exact GET strings, statuses 701, 702, 999, and the converted title. I also add a check that TrackTitle(1) is "Two". That shows the body after the split points was parsed fully and not cut off at the first fragment.